Request mode has several ways to misbehave while unattended. If an answer cannot be written, for example on a full disk, an error box can pop up and wait for a person, and a small failed write may even go unnoticed. A request that switches the communication folders gets its answer written to the new folder. A request replaced under the same name while the first is being played is deleted unplayed. Request files whose names are not valid UTF-8 are never served. All of these requests should be answered correctly, and failures should be logged rather than shown in a box.

Today `CommunicationsCheck` lists the input folder through `QDir`, skips requests that are still locked or whose earlier answer has not been collected, and calls `serve`. `serve` reads `Preferences.ComInput` and `Preferences.ComOutput` again at every step: once for the request path, once for the lock and once more after playing for the answer path. It writes the answer with `QSaveFile`, deletes the request if it still exists, and on failure calls `ErrorMessage`. That is wrong in a mode that runs with no one watching. The tests around this work suggest that `QSaveFile` can let a failed last write through when the data is smaller than its buffer. So I will write the answer through the project's `SaveFileWhole`, which `BatchBuildList` also moves to, and send a failure to the log with `qWarning`. The request and our lock then stay in place, which keeps a later poll from playing the request again without an answer.

The folder problem comes from reading the preferences late. A request can run the options command that restarts communications on other folders. After that, the answer points at the new folders, while the lock and request paths were already taken before playing. I will capture input and output in a small `RequestFolders` value at the start of each check and pass it into `serve`. If the preferences change partway through the listing, the loop simply returns, and the next poll serves the new folders. I will not re-list inside the loop, because that would mix the two sets of folders within one check.

Deleting the request after answering has a race. The requester may drop a new request with the same name while the old one is being played. The existence check cannot tell the two apart. I will record the file's identity (device, inode, size and modification time from `stat`) before playing. The request is removed only if that identity still matches and the requester does not currently hold its B.lck. Otherwise the file stays for a later poll. I am using `stat` directly because I want the inode and nanosecond modification time in one call.

Non-UTF-8 names are a separate gap. `QDir::entryList` drops names it cannot decode, so `anyRequest` never saw them and they sat there for ever. I will list raw names with `opendir`/`readdir` and match the extension case-insensitively on bytes. That lets `anyRequest` notice such files. Before listing, `renameUndecodableRequests` renames each undecodable request, unless it is locked, to its Latin-1 reading. The lock check compares the raw base plus the lock extension. If the target name already exists or the rename fails, the request is left alone. A member map remembers the raw base, and after the answer is written it is renamed back to the name the requester used.

Two smaller points. The caption after serving should not go back to "polling" if the request turned the mode off, so it becomes empty when `on_` is false. The pre-check for an uncollected answer still reads `Preferences.ComOutput`, but the folder-change return before it keeps that consistent with `folders`.

Tests should cover several cases. A full disk, simulated with a file-size limit, must leave the old files, no temporary files and a "1" answer, and must never open a modal dialog; a watcher that closes dialogs and records them does this. A request that switches folders must be answered in the folder it came from. A replaced request must survive. A Latin-1-named request must be served and answered under its raw name.